Two parts of the writer read dictionary entries straight from object text: the font-resource merge and the page-update reader. Each walks the text its own way, and neither matches how the PDF reader parses a dictionary. A stray token where a key should stand makes the font merge give up, while the page reader may swallow more than one token. A name with "#XX" escapes matches in one place but not the other. Both places should find the same keys, value spans and failures that the reader does.

Right now `FindKey` gives up and sets `malformed` as soon as anything other than "/" stands at a key position. It also finds references by peeking for digits after `SkipValue` and then stepping over an "R". `ReadOwnEntries` handles the same spot by calling `SkipValue` at its full depth. That steps over a stray "<<...>>" whole, where the reader takes one token. It also compares the raw `NameText`, so "/Cont#65nts" never counts as Contents. The two walks disagree with each other and with the reader, so I want one walker that both of them use.

I'll build it on `PdfTextCursor`. It starts at the dictionary's "<<" and hands back one entry at a time: where the key's "/" stands, and where its value starts and ends. `Next` takes an optional out-name with escapes resolved, and `Find` compares that resolved name byte for byte. At a key position, a non-name is stepped over as a single token. That is a literal string, a hex string, the two bytes of "<<", a run of regular characters, or one delimiter. A value is either a reference or one `SkipValue`, up to the depth the caller passes, so a name inside a value is never taken for a key. A key followed at once by ">>" gives an entry whose value and end are the same. A value that can't be read, such as an unclosed string or nesting too deep, gets an end of npos and ends the walk. `Closed` reports whether the dictionary's own ">>" was reached.

`FindKey` then counts the result as malformed when the entry it found has an npos end, or when nothing was found and the dictionary didn't close. `ReadOwnEntries` stops at an npos entry and fails unless the dictionary closed. Tests should cover these cases:
- stray tokens at key positions, including "<<", a hex string and a lone delimiter
- escaped key names, and that matching is case-sensitive
- the span of a "1 0 R" value
- a key directly before ">>"
- unclosed strings and the depth limit